When a popup window gives up on creating its web view after retries, the failure is silent. The host only gets a callback with no reason. We want each give-up recorded in the event log with the failing result code and how many attempts were made, so field failures can be diagnosed. Aborted requests should stay quiet.

Right now `PopupWindow::try_again_or_give_up` ends by finishing the request with false and closing the window. It then calls `rules_.not_made` only when the result is not `E_ABORT` and the callback is set. Nothing records why creation failed or how many controller attempts were spent, so a report that popups never appear leaves us nothing to go on. I'm splitting the combined condition. On `E_ABORT` I return early, which keeps the existing behaviour of skipping the callback and also skips logging, since an abort is deliberate and not a failure. Otherwise I emit a "popup.not-made" event carrying `hresult_text(result)` and `controller_tries_`, then call `not_made` if it is set, as before.

Logging goes here, after the retry decision, and not in the caller, so it fires once per give-up and not once per retry. I'm including the event log header and the engine dialogs header, which probably declares `hresult_text`; I still need to confirm that. A test should check that a non-abort failure logs exactly one event with the code and try count and still invokes `not_made`. It should also check that `E_ABORT` logs nothing and makes no callback.